In the drive step of the wizard, a user may choose a navigator that is not yet mounted. If the desktop then mounts it on its own before the user presses Next, the wizard should keep up. The entry should change to show the mount folder, stay the one chosen even if the list reorders, and Next should search that folder as it is, without trying to mount the device again. Today this case is not covered, and the chosen entry risks being lost or mounted twice. A test should hold the behaviour in place.

Until now the form has told entries apart by a key that is the root for a mounted file system and the device for one that is not (`EntryKey` in the main form). Once the desktop mounts the chosen device, that key changes from "/dev/sdb1" to the mount folder. Anything that remembers the choice by that key no longer finds it after a refresh. The user's pick then silently goes, or the form keeps stale data and calls `mount_volume` on something already mounted. The main form is moving from polling the mount table to a drive watcher, and the choice and mount-for-search logic is splitting out, probably into the new drivechoice and mountforsearch parts. I want a test at the disk-service level that pins the user-visible outcome, whatever the internals become.

The choice must follow the device across the mount, not the display key. Two alternatives are simpler but wrong. Clearing the selection when the list changes makes the user pick again for no reason. Keeping the old unmounted entry and mounting on Next makes a needless mount call that may fail because the device is busy. The entry should be renamed by its root and stay current wherever it now sorts, and Next should treat it as an ordinary mounted navigator.

For the test I reuse the setup of the existing mount test. The rig has a UdisksPeer, a FixtureMachine, and a catalogue on a local server. A navigator image sits under media/NAVI with product 200, so the result page names "Европа". I add a second unmounted volume, sdc1 labelled OTHER, so that the list reorders. Before the mount, "/dev/sdb1 (NAVI)" is item 0, and the user settles on it with the keyboard. Then the peer reports sdb1 mounted at the navigator folder. Once mounted, the entry reads "<folder> (NAVI)" and drops to index 1 behind the still-unmounted OTHER. That is the edge case that matters: the current index must move with it. The test then checks four things: Next is enabled, `MountCalls("sdb1")` is zero after Next, the active page is TabSheet3, and the result label names the map. The rename arrives asynchronously through the bus, so I wait with a bounded QTRY before the synchronous checks.

The other test sources are changing in step with this one. The map-file writer has moved to tools/mapfile_writer.h. The catalogue server is now a general `LoopbackServer`, which also serves trickled responses in place of the old trickle peer. This file's includes and the existing test's server type need to follow, or it won't build.

The wider sweep still needs a look. Other tests or helpers that use `CatalogueServer`, `Requests()` as a count, or the old writer path should move over in the same way.